A library call can currently be a cancellation point, so a host thread cancelled partway through may be torn down in the middle of an operation. Callers need each call to run to completion and any pending cancel to act only afterward. The threading promise in the public headers should state this.

The guard code that wraps each library call does floating-point environment work and error reporting through fail, bounded_message and the stdio calls. Some of these, stdio writes in particular, can be cancellation points under pthreads. So a deferred cancel sent to the host thread can unwind it mid-call and leave state half-changed. I want every call to turn cancellation off on entry and put back whatever state the host had on exit. That way a cancel that arrives meanwhile stays pending until the thread's next cancellation point after the call. Saving and restoring the host's state, and not forcing it to ENABLE, matters because a host that already disabled cancellation must not find it switched on.

I am adding a noexcept disable_cancellation that returns the previous state and a restore_cancellation that reapplies it. The call sites that pair them still need wiring up, probably through an RAII guard so early returns restore the state too. Both header comments get the same threading paragraph. A test should cancel a thread during a call and confirm the call finishes before the cancel takes effect. It should also confirm that a thread entering with cancellation disabled still has it disabled afterward.